The budget chart writes its own currency rows for the money axis, stepping down from a rounded-up top value. Other money charts probably need the same axis. The axis should be drawn by shared code, so every money chart labels its scale the same way and a fix made once reaches them all.

Right now BudgetForm::RedoLayout computes increment_ with Views::OneTwoFiveStep on maxCost_. It then rounds maxCost_ up to a multiple of that increment and loops from that top value down to zero. Each pass adds a row and writes Common::FormatCurrency of the value into column 0. That loop is generic axis code sitting in one form. I plan to move it into a shared Views::AddMoneyRows(chart, max, increment) in a new MoneyAxis header. BudgetForm would then call it the same way it already calls OneTwoFiveStep from ScaleSteps. This mirrors how other shared chart sizing is being moved into ChartView. I keep increment_ as a member because the curve drawing probably still uses it to place points.

The helper must keep the current behaviour exactly. The top is the ceiling multiple of the increment. Rows run from the top down to zero, and zero is included because the test is value >= 0. There is one row per step, labelled with FormatCurrency. A test should pin down the row count and the labels for a maximum that already falls on a step and for one that doesn't. It should also check that a zero maximum gives a single zero row, provided OneTwoFiveStep returns a positive step for zero, which I still need to check. The number of rows added before LayoutComplete must stay the same.